Commands that address a data entry by name, such as setting a float on the entry called "A", walk every entry on each call to find the first one with that name. Objects holding many entries, driven by scripts that issue such commands often, pay for this on every call. The lookup should be fast. Its meaning must stay exactly as it is: the first entry bearing the name, or none. That has to hold after entries are added, renamed by name or by type change, deleted, loaded from a stream, or copied with the object.

Today `Data::FindByName` reads the String128 at the block's start, bounded by `kValueOffset`, and runs `std::find_if` over `entries_` comparing names. It is correct but linear. I want an index from name to the first entry's position, owned by `Data`, that every path changing names or positions keeps honest.

The paths are few. `AddData` appends, so the new name and `selectedEntry_` can be recorded directly. A rename changes one entry's name. I route both `SetDataName` and `SetDataType`, which sets the name to the value type's name, through a `Rename` helper. It derives the index from the entry's address and tells the index the old and new names before assigning. In `SetDataName` the rename stays inside the `ChargeEntries` success branch, so a refused budget still leaves the name alone. `DeleteData` erases from the middle of the vector and shifts every later position. `Serialize` reassigns the whole vector and only then reads names into it. For both of those, patching the index is more trouble than it is worth. I just mark it changed, and it is probably rebuilt from `entries_` on the next `Find`, which is why `Find` takes the entries. An eagerly maintained `unordered_map` would need renumbering on every delete. Rebuilding on every lookup would bring back the linear cost.

Copying is the other trap. A copied `Data` must not carry over an index that describes another vector's state. I hold it as `NotCopied<DataNames>`, so a copy probably starts with an empty index and builds its own. I still need to check that nothing else in the class assigns `entry.name` directly and bypasses `Rename`.

The edge cases are duplicate names. When the first holder of a name is renamed away, the next entry with that name must become the first. When a later entry takes a name an earlier entry already has, it must not displace the earlier one. After a delete, positions shift. A missing name must still give null. The test should write a distinct value to "A", "B", "Float", "Dword" and "Missing" after each step of adds, renames, type changes and deletes. It should then assert that exactly the first entry of each name, found by a plain walk, got the value. It should repeat this for a loaded object, a factory copy, and the original after the copy.